The container mutation tests only check that a refusal, when it happens, is clean: an error message is reported and the model is left empty. They never check that damaged input is actually refused. A reader that accepted every truncated or bit-flipped stream would still pass both tests, so they cannot catch a check that was dropped or broken. Every truncation of a valid stream should be required to fail, and the random bit-flip test should fail if too few of its damaged streams are rejected. Both should still run every case rather than stopping early.

Right now `ReadDamaged` returns nothing. It calls `LoadProgram` and, when that fails, checks that the sink got messages ending in an Error, that `model.state` is 0 and that `model.userInfo` is default. It then runs `ReadUserInfo` and `ListSections` on the same bytes to make sure they don't crash. Whether the load succeeded never leaves the helper, so neither test can say anything about acceptance. The `HasFatalFailure` early return in both loops only exists because the helper uses `ASSERT_FALSE` on the messages.

I'll make the helper return the `ok` it already computes, and have the tests decide what to expect. That means the `ASSERT_FALSE` becomes `EXPECT_FALSE`, because gtest's ASSERT macros return from the enclosing function and only compile in functions returning void. With no fatal failures left, the `HasFatalFailure` checks go away and every case runs. Keeping the refusal invariants inside the helper and only passing the result out is simpler than duplicating the load in each test.

For truncation the loop runs `len` from 0 up to `valid.size() - 1`, so every cut is strictly shorter than the full stream. Each one loses at least part of the end record, so I can require `ReadDamaged` to return false in every case, whichever way `verify` alternates. For bit flips the picture is different. A flip can land in a byte that no check covers, especially on rounds where `verify` is off, so requiring every round to be refused would be wrong. Instead I'll count refusals over the 6000 rounds and require more than 1000. That number is deliberately loose. Most flips should hit checked bytes, and a count at or below it would mean the checks are effectively off. The fixed seed 20261212 keeps the count the same from run to run.

The file also gains an include of `programfile/section.h`. This is probably for declarations it relies on, such as `ListSections`, which may have been reached only indirectly before. It is worth checking that this header builds on its own. What the tests should then pin down is that every truncation is rejected, and that the bit-flip run is refused often enough to show the integrity checks really run.